Asking where the songs of an inbox folder went only finds songs that sat directly in that folder. An album split into subfolders such as CD1 and CD2 turns up nothing for its top folder. Songs filed from folders inside it should count too.

Right now songsOf collects every filed song whose folderOf equals the asked-for folder exactly. It falls back to the nearest parent only when that comes up empty and the folder still contains a slash. For a top-level album folder like "Light", where every song lives in "Light/CD1" or "Light/CD2", nothing matches directly. There is no slash, so there is no parent to try, and the result is empty. Walking up to parents is the wrong direction here. The fix is to match the folder and everything beneath it: a song belongs if its key starts with the folder followed by a slash.

The trailing slash matters. Without it, "Light" would also take songs from "Lightning". The parent fallback stays as it is for folders with no songs under them at all. I should still check how an empty folder name behaves, since the prefix would then be just "/". The test needs to move the loose song into a second disc subfolder, so that the album folder has no direct songs, and then check that both discs' songs are reported.